The list of pending order files is built only inside the startup sequence, and it writes straight into the view. Other code and tests need that same list on its own: the file names under the drive's omba folder that match ord*.*. They should be able to get it without running the whole startup.

Right now runStartup clears view->pendingOrders, loops over platform::paths::matching(c.drive + "\\omba\\ord*.*") and appends each QFileInfo fileName to the view. The listing is tied to the view and to the module context, so nothing else can ask for the pending orders, and a test can only check them by driving every startup step. I'll pull the loop out into a free function that takes the drive and returns a QStringList of bare file names. Startup then just assigns the result to view->pendingOrders, which still replaces the old contents the way clear-then-append did. Passing the drive in, rather than reading ctx() inside the function, keeps it free of the global context.

The function has to be declared in the header next to kDrive so callers can reach it. The header comment says the match ignores case, so that behaviour probably comes from paths::matching and is worth a look. A test should make a temporary drive folder holding a few ord files in mixed case and a file that doesn't match. It should check that the result has only the matching bare names, with no directory part, and that a drive without an omba folder gives an empty list.